When the user presses the close button while the unit is programming the first image of a two-image firmware file, and the unit answers inside the program's own wait, the sender goes straight on to the next image. It does this while the close question is still open. If the user then chooses OK, part of the auxiliary image has already gone to the unit. The transfer should instead hold at the point where an image ends, once that image's last message is answered, and wait there until the program lets it continue or drops the rest. The rest should go whole on Cancel and not at all on OK.

Today the multi-message sender works through the loaded blob tick by tick. After each answered message it queues the next one, and nothing but the end of the data or an explicit pause stops it. The owner has no way to say "halt after the message that ends at this byte offset". To stop between images it would have to race the timer with setPaused. It could also pause too early, before the closing answer arrives, which would break the answer handling. So the sender itself needs to know the offsets where an image ends. In timerCallback it should check them right after an answer has been taken and before the next message is queued.

My plan is a sorted list of byte positions, kept under the current-request lock. On each tick, if the list position has reached the first stop point and is still short of the list size, the sender drops every point up to that position, records where it stopped, stops the timer and sets the state to paused. Excluding the end of the blob means a point at blob.size() never turns a normal finish into a pause. Points below the position already reached are dropped when the list is set, so they stop nothing. start clears the points, so offsets set before a new run are forgotten. setPaused(false) resets the recorded stop so the owner can tell a self-stop from a user pause. That also means setPaused has to take the current-request lock ahead of the state lock.

The sender test should pin down several cases. Points set before start are ignored. The sender halts exactly after the first frame's block, in the paused state, with the timer off and no further queueing on a stray tick. Resuming reports 0 and sends the rest to finished. A point set after it has been passed has no effect. The firmware close-question tests cover the owner side.